The sound ring's pacing model only tries a device whose position counts the frames played since the open, or one with no position at all. Real devices also report positions that start again at 0 after a reset, wrap well short of 2^32, keep counting through the silence of a starved stall, or come in bytes that include part frames. The ring must keep its queue near the target through each of these, and over long play on a slightly fast or slow device. The model should cover these positions, so that losing the target shows up as a reported failure.

Today the model device's position callback advances the device and returns either -1, when no_position is set, or the frames played since the open, truncated to 32 bits. The ring checks that value against the done flags in device_frames. There it works out left as handed minus played and clamps it to the range from least to most. Nothing in the model ever sends the position outside that range for long, so the clamp never has to do real work. I want the model to be able to break that assumption in each of the ways real devices do.

The trouble with the clamp alone shows once the position jumps. After a restart at 0, or a wrap at 2^30, handed stays counted from the old base, so left stays out of range. The clamp then pins it to a bound for the rest of the run, and the queue measure drifts away from the truth. The ring side is changing to take the crossed bound as what the device holds and to rebase handed on the current position. What I need here is a model that exercises that rebasing.

I'll replace the no_position bool with a model_position kind. COUNTED is the current behaviour, NO_POSITION is the -1 device, COUNTS_SILENCE keeps counting the frames the device would have played while starving, and IN_BYTES reports bytes. I'll keep played as the true count of frames played since the open and add a separate counted, which is what the position reports. That way a restart can zero the position without touching what the model measures. The position is count_from plus counted, modulo count_modulo, which is 2^32 by default. A WRAP case sets the modulo to 2^30 and starts count_from just far enough below it that the wrap lands at EVENT_AT, scaled by RATE and the case's ratio. A RESTART case advances the device at EVENT_AT and then zeroes counted. For IN_BYTES I'll feed floor(counted × 4) bytes through wave_out_frames_of_bytes with its carry state. That gives the part frames a byte-counting device produces; I should still check that the carry handling there matches what the platform does. All of this goes in a position_now member, and the lambda in model_wave_out just calls it.

Edge cases matter. COUNTS_SILENCE should only add silence once the device has started, and only the frames left over after the queue ran dry. Otherwise a device that has never started would count time it never played. For WRAP and RESTART the event has no length, so the recovery check uses EVENT_AT plus a zero length, and the recovery deadline of ends + 1.0 still applies. The new cases run 600 seconds each at ratios 1.0, 1.001 and 0.999. A small clock mismatch is exactly what brings the position back to a bound again and again in steady play. Each rebase should then make the error smaller, not let it build up.

The test itself needs one change. Right now, if no sample from some point on is within the target, ASSERT_LT aborts before the summary line prints, and that line is what tells me how far off things were. Instead I'll record whether the run ends within the target. If it doesn't, I'll fall back to the last sample, print as usual, and only then EXPECT_TRUE on that flag. The extra tolerance of one buffer still applies only to NO_POSITION.

The tests should pin down four things for every new kind and ratio. The queue ends up and stays within the target. It gets there within a second of the event. No frames are dropped. The device never runs dry. The header comment also needs a line saying that some positions restart, wrap, count silence or arrive in bytes.